The run's verdict on which server is fastest by median is wrong for fast servers. It compares medians in whole milliseconds, so two servers with sub-millisecond times are treated as equal and the earlier one in the list wins. The 95 % interval of the median is also taken from whole milliseconds. The details table, the saved report and the "who won" label should all name the same winner, chosen at full precision. Each server should also carry an estimate of its chance of being the fastest, so close results can be read honestly.

Today `fastestServers` walks the servers that answered and keeps the lowest `std::floor(figures.all.medianMs)`, with the earlier server keeping the title on a tie. `medianMs` is already the median of whole milliseconds, and `timeFigures` also builds the median's interval from `wholeMs`. That is where the problem comes from. A server around 0.3 ms and one around 1.0 ms can floor to the same whole number, so list order decides the winner. I expect the case with the faster server listed second to name the wrong one. `markTies` then runs Mann-Whitney at the 5 % level against that possibly wrong winner, so the tie marks inherit the mistake.

The interval fix is simple: compute `medianInterval` from the exact times. The summary list's median stays in whole milliseconds for consistency with that list, and its comment still says so. The interval's comment has to change to say it now brackets the exact median. The "two lookups" expectation moves its low end from 20 to 20.4 while the median stays 27.5, which pins down that split.

For the winner, the fastest-server logic should compare exact medians rather than floored ones. `fastestServers`, `mannWhitneyP` and `markTies`, together with the tie level, belong in their own verdict unit instead of staying in figures. They no longer describe a single server's figures, and the report, the table and the main window all need the same judgement. I could just drop the floor in place. But I also want a per-server chance of being the fastest, and that belongs next to the tie test, not among the time statistics.

That chance is the share of bootstrap resamples in which a server's median is the lowest. Resampling is costly, so `servers()` gets a switch that defaults to skipping it, with -1 meaning "not estimated". The main window's `refreshDetails` asks for the estimate only when the engine is not running, because repeating a thousand resamples four times a second is wasteful. The estimate must be repeatable: asking twice must give the same numbers, so the resampling has to use a fixed seed rather than fresh randomness. A server that never answered can never be fastest, so its chance is zero and it is never tied. The chances across servers should sum to one. Any server outside the tie group should show a small chance, which keeps the bootstrap and the Mann-Whitney test from contradicting each other.

Other places need to follow. The "who won" label currently shows only `byMean`. It should show the same wording the completion text uses, which is one name or both the mean's and the median's winner. The fastest-first ordering in `FiguresTableModel` and the report's `fastest.by_median` and `tied_with_fastest` fields must all agree with the exact-median winner. I still need to check that the report writer reads the new verdict unit and not a cached old answer.

The old `tiesOfARun` test becomes data-driven, using fixed-seed samples around given centres. It covers 0.3 ms after 1.0 ms and 0.3 ms before 1.0 ms, where only full precision names the right server either way. It also covers 10, 6, 5, 5 ms plus a dead server, where either 5 ms server may win but both must be tied and the others not. For each case it checks the named winner, the tie pattern, that chances sum to 1 within 1e-9, that non-tied chances are below 0.05, that a second call returns the same chance, that the table's first row is the winner, and that the report names it and lists it among the tied.